When the fonts are missing from the data folder, labels draw blank and nothing says why, because set-up never checks whether the font loads succeeded. Set-up should log one clear error for each missing font family. That error should name the expected file (.ttf or .otf), the data folder it should be in, and the step that puts the fonts there, which is running scripts/prepare-data.sh. Separately, files that an earlier run left behind when it was killed mid-download should be cleaned up at start.

Today setup() calls loadFont for DINLig, DINBla and DINEng at several sizes and ignores the result. The comment there even admits that an unloaded font just draws nothing. A user with an unprepared data folder sees an empty interface and gets no hint. ofTrueTypeFont already reports isLoaded(), so the fix is a check after the loads. I add a const member, reportMissingFonts, that walks one representative font per family: fontDinLig10, fontDinBla10 and fontDinEng14. One per family is enough because the other sizes come from the same file. Checking every instance would print the same family several times, and the test insists each message appears only once. Each message names the family with both extensions, because DINEng ships as .otf. It also gives ofToDataPath("") so the user sees which folder was searched, and it points to scripts/prepare-data.sh.

In the same spot in setup() I call removeDownloadLeftovers. A run killed by a signal never reaches abandonDownload, so its .part, login-reply and headers files stay in the folder. This cleanup goes through the download lock, so files written by another running copy are left alone. That function lives with the download code and needs its declaration in the header next to reportMissingFonts. I also update the comment above the font loads.

The test builds temporary data roots that symlink all fonts except one, plus a case with none missing. It captures stderr from constructing the app and checks three things: only the missing family is named, the line contains "run scripts/prepare-data.sh", and no message repeats. It skips when the fonts are not prepared.